When a board is finished, the game currently gives no "Board finished !" message and never offers a Hall of Fame entry or window. The end of a game should show that result. After a qualifying score it should record the entry with the date and open the Hall of Fame, from which the player can launch a board.

Today the Host interface, the abstraction the engine uses to reach the UI, covers file dialogs, sounds, redraws and time. Engine::GameOver writes the score and switches to smGameOver, and it has no way to put up the end-of-game dialog, open the Hall of Fame window or get a date for the entry. I am adding three pure virtuals. ShowGameOver takes the decided outcome. ShowHallOfFame(bool enteredNow) returns an optional board to launch. ShortDate gives the system's short date. I forward-declare GameOverOutcome instead of including the scores header, so the interface header stays light.

Keeping the decision in the engine and only the display in the host lets a recording host check it. It can check that gameOvers gets the outcome, that hallWindows records enteredNow, and that a set launch value changes BoardNumber. Every Host implementation has to override the new methods, including the Qt window, the test recorder with a fixed date, and the null host.